When vorn-devserver gets a bad command line, it prints the complaint and then the whole usage text, so the one line that matters is buried. A mistyped option is worse: given as the last argument, it can be reported as missing a value, which suggests the option exists and takes one. A bad command line should get a short, accurate message: name the unknown option plainly, and point the user to `vorn-devserver --help` instead of repeating every option.

Today `Fail` writes "vorn-devserver: " and the message, then all of `kUsage`. `ParseArgs` splits "--name=value" at the '=', and otherwise takes the next argument as the value. It does not first ask whether the name is an option at all. So `--bogus` at the end of the line probably ends in a missing-value complaint, and in other positions it swallows the next argument before anything rejects it. I want the check for a known option to come before any value handling. I also want `Fail` to print only the message and a one-line pointer to `--help`.

I could keep a second list of option names, but that list could drift from the usage text. Instead I treat `kUsage` as the record. Every option starts a line as two spaces and the name, so a name is known if "\n  " plus the name occurs in `kUsage` followed by a space or a newline. The trailing-character test stops a prefix such as `--po` from matching `--port`. A match at the very end of the text meets the terminating NUL and is rejected. The name is cut at '=' only when the argument starts with "--", and anything that does not start with "--" is now reported as unknown. That is probably right only if the tool takes no positional arguments, so I need to check. I also need to confirm that every option in `kFaultOptions` appears in `kUsage` in that form. Otherwise those options would start failing.

Tests should check several cases. `--bogus` as the last argument and `--bogus=1` should both give "unknown option --bogus". A prefix of a real option should be rejected. Real options should still parse in both the spaced and the '=' form. A usage error should print the pointer to `--help` and not the full usage text.